The soak runner and another test file each carry their own private copy of the same dotted-quad-to-updater-address parser. Tests should have one shared helper in the common testing header that gives the updater's network-byte-order form of a unit's dotted address, so the copies cannot drift apart and new tests can reuse it.

Right now RunUpdate in the soak code turns the UDP address string into a uint32 through a file-local ParseIpv4. It sscanf's four unsigned octets and passes them to platform::Ipv4FromOctets before building the EthernetTransport. A second test file has an identical inline Address function, and its NoPauseClock and Join helpers sit right beside it. Two copies of the same logic is the whole problem. The shared testing header already holds UdpUnit, which builds a UnitConfig from the same dotted string, so that header is the natural home. I'll name the helper UnitIp there and note that it returns network byte order. The header then needs cstdio and platform/sockets.h.

Both files drop their local copies and pick up the helper with a using declaration. The soak file already has using testing::ResourceText, so this fits alongside it. I'm keeping the behaviour identical. Malformed input still leaves any unparsed octets at zero and values above 255 are still truncated by the cast. This is not the place to tighten that. A quick test could check that UnitIp matches Ipv4FromOctets for a known address.